A long count at the top rate reads most of the delivered interval file. Today the reader goes on in the file's order from its random start to the end of the file, so consecutive long counts replay almost the same stream. Their results then come out nearly equal, not scattered as independent counts. Reading should draw values afresh, as an experiment draws new interactions, while keeping the file's distribution. A check that needs every value in file order must still be possible.

In nextSlow, when the current piece runs out and no unreadable item was met, the reader moves to the start of the next piece with place(piece_ + 1, 0). Only the end of the file or an unreadable item leads to restart(). After one random start, a count therefore walks through the rest of the file in order, and the next long count reads mostly the same values in the same order. My fix is to treat the end of each piece as the end of a run. I increment turns_ and call startAt(startFraction(seconds_, turns_)) so the next run starts at a new random place. I don't call restart() for this, because it reopens and rereads the time of day. Keeping the whole second of the last random start in seconds_, set in randomStart and cleared in close, makes two readers opened at the same time read the same sequence. Unreadable items and the end of the file still go through restart(). A new run can land on an empty piece, so these jumps also count toward startsAgain, which after 8 falls back on the first value. That guarantees a read always ends.

Benchmarks and tests that rely on reading everything in order need an opt-in in-order mode, off by default. The tests should check three things. Every run ends at a piece edge or at the file's end. restarts() equals the number of runs minus one. Run starts spread across the file. A counting test should confirm that consecutive long counts scatter like independent counts.